The hook command reads its whole payload from standard input into memory before parsing it, up to a fixed cap, and silently drops anything larger. A tool call that writes a big file or returns a long response therefore costs a full in-memory copy, or goes unreported. The payload should be read as it arrives, keeping only the fields the hook uses. What is kept must follow the same rules the normal JSON parsing applies: a repeated key leaves a marker that reading refuses, and nesting beyond the depth limit is refused. Otherwise the two paths could disagree about the same input.

Right now the SAX handler that builds a document for `parse_json` is `StrictDomBuilder`, and it lives in an anonymous namespace in this file. It places each value into the open container, or into the root when nothing is open. When a key repeats inside one object, it sets that member to a discarded value and sets `m_skip_next`, so the next value is dropped, or `m_skip_depth` when that value is a container, so every event inside it is dropped too. It refuses to open a container once `m_stack.size() + m_skip_depth` reaches `max_json_depth`. Only `parse_json` can use it, because nothing outside this file can name it.

The hook side needs to change. It reads stdin with a 64 MiB cap into one string and then parses that string. I want it to stream the payload and keep only a few members. A streaming reader still has to turn those members into `Json` values, and it should do so under exactly the rules `parse_json` uses, so that a repeated key or a too-deep value is handled the same way whichever path reads it. Writing a second handler with the same skip-and-mark logic would give two copies that can drift apart. So I will make this builder public as `JsonDomBuilder`, declare it in the header next to `parse_json`, and let a partial reader hand it only the events of the parts it keeps.

I considered nlohmann's own DOM parser or its parse callback for filtering. Neither produces the discarded marker for a repeated key: the later value simply replaces the earlier one. Neither applies our depth limit with our message either. Reusing our builder avoids reimplementing both. The one-line event handlers (`null`, `boolean`, the number and string handlers, `start_object`, `end_array` and the rest) can stay inline in the class in the header. `key`, `parse_error` and the private helpers `put`, `open`, `close`, `skip_value` and `place` move out of line in this file, with their bodies unchanged. The header then needs `<vector>` and `<utility>`, and `max_json_depth` has to be visible where `open` is defined, which I should confirm. `parse_json` just constructs the renamed type; its own behaviour stays as it is.

There are edge cases for whoever feeds the builder partial events. `key` calls `m_stack.back()` without checking, so a reader must never hand it a key unless it has handed it the matching `start_object` first. The same holds for balanced `end_*` calls against `m_stack.pop_back()`. The depth check counts only the containers this builder has seen. A reader that hands over a subtree found deep inside the payload probably has to bound the outer nesting itself, or the combined depth could exceed what `parse_json` would accept. The comment on `place` still holds: a pointer on the stack stays valid because an array only grows while it is the innermost open container.

Other code has to follow. The hook command's stdin handling, with its payload cap and the `text_member` helper, gives way to a streaming reader that drives this builder. That work belongs to the hook code, not here. The class comment in the header should state the rules and say that a partial reader may hand it a part of a document.

For tests, `parse_json` must behave exactly as before. A repeated scalar key and a repeated key whose value is a nested container must both read as discarded, even when more members follow. Nesting past `max_json_depth` must still fail with the "nesting deeper than" message. A builder driven directly with the events of one member should yield that member alone and apply the same duplicate-key marking inside it.